The legacy route-deletion lookup and the newer route2 lookup each carry their own copy of the rule for choosing among routes that differ only by metric. If one copy is fixed or adjusted, the other can silently drift. Both delete paths should share one rule: exact metric match, or the single fitting route when no metric is given, and otherwise an ambiguity or not-found error.

Today findRouteForRow and findRoute2 each end with the same block. They filter the fitting matches down to those whose route priority equals the requested metric. When that filter yields nothing and the metric is 0 or 0xFFFFFFFF, they fall back to all fitting matches. They then return ERROR_NOT_FOUND for none, ERROR_ROUTE_AMBIGUOUS for more than one, and otherwise the single match. The only differences are the match type (RouteMatch versus Route2Match) and where the metric comes from (row.dwForwardMetric1 versus want.metric). Both match types expose a route pointer with a priority field, so a small function template over the match type fits, and it avoids forcing the two types into a common base.

I'll put it in the header that already declares RouteMatch. The route2 file must include route_change.h, and both files can drop <iterator>. I'll also replace copy_if with a plain loop. Tests should check an exact-metric pick and the no-metric fallback with one candidate and with two. They should also check that a metric other than 0 or 0xFFFFFFFF with no exact match returns not-found rather than falling back.